The upload benchmarks each carry their own copy of the same synthetic program builder and the same dispatch-hooks struct that forwards transfer replies. The slow-line benchmark and the pty benchmark each have one, and the two copies are identical. When one copy changes and the other doesn't, the benchmarks quietly measure different payloads. I want one shared definition of the test program and the reply-forwarding hooks that every upload benchmark uses, so the benchmarks always measure the same thing and new benchmarks don't copy the code again.

Right now this benchmark defines a local `Program()`. It builds a compiled `UploadSource` of `kRecords` records. Byte b of record i is `i * 31 + b * 7` truncated to a byte, and the checksum is `LinkChecksum` over the flattened records. The file also defines a local `Hooks` struct that derives from `DispatchHooks` and forwards `TransferReply` to a `ProgramTransfer` pointer when one is set. The pty benchmark has character-for-character copies of both. Nothing keeps them in step, so a change to the record pattern or checksum in one file would make the two benchmarks upload different programs without anyone noticing.

The benchmarks already share a support header for things like `Percentile`, and the pty file already pulls in `SimProcess` from the `ktr::bench` namespace, so that header is the natural home. I'll move the builder there as an inline function that takes the record count as a parameter, rather than reading the file-local `kRecords`, because each benchmark defines its own count. The hooks struct goes there too. The header then needs includes for the checksum, the dispatcher hooks and the program transfer. This file drops its `util/link_checksum.h` include and includes the support header instead. I'm not adding a source file, which keeps everything header-only, so nothing has to change in the build.

The generated bytes must stay exactly the same, so the existing measurements stay comparable. That means the same 16-byte inner loop, the same arithmetic, and the checksum over the same flattened order. The resize now takes `std::size_t(records)` explicitly. Both call sites change to `SyntheticProgram(kRecords)` and `TransferHooks`. The wiring that sets `hooks.transfer` should be untouched. A quick check worth keeping is that the checksum of the shared program matches what the old local builder produced for the same count.